Ambient weather is chosen per scene (falling leaves, petals, rising embers, snow, fireflies, blowing dust, sparkles), but drawing it currently does nothing, so every scene looks still regardless of the weather it was given. Each kind should draw its own particles, with their number set by the requested strength and the screen width. They should move with time, shift with the camera at different depths, and take their colours from the biome palette. The same seed, moment and camera must always give the same picture, so that renders can be reproduced and compared.

Right now draw_ambient_particles is an empty body that ignores all three arguments. Callers can choose a weather kind and a strength, and nothing reaches the framebuffer. The weather kinds already exist in the ambient header, so what is missing is the drawing itself: a per-kind look for each of them.

The main decision is whether particles carry state. A pool stored in World, stepped every frame, would need allocation, spawning, and an update hook, and the picture would depend on the frame history. I would rather make each particle's position a pure function of the world seed, the kind, the particle index, total_time and camera_x. Each particle gets a start column, a start row, a colour roll and a height band from lowbias32 of a per-index base mixed with separate salts. A depth factor p comes from place_hash and lies between 0.35 and 1. Motion is then closed-form: drift terms multiplied by t, a sine wobble, and a parallax offset of minus p times the camera scaled per kind, all wrapped into the width or into the ground row. This keeps the renderer deterministic, and it needs nothing new in World. The hash helpers and HASH_KEY_MULTIPLIER probably already sit in world/random.h, and I still need to check that their signatures match how I call them.

For the per-kind look: leaves and petals fall and wobble, and use foliage and flower colours. Embers rise from the ground row, flicker through a sine gate, and darken past three quarters of the height. Snow falls, and near flakes are drawn as two by two. Fireflies hover in a band and pulse through blend_pixel with a dimmer cross around them. Dust streaks sideways fast in the lower half with a fading three-pixel tail. Sparkles stay fixed, twinkle, and grow a soft cross when bright. Shading is done by a small channel-scaling helper. The count scales with the width, is clamped, and is multiplied by strength.

Edge cases: an AMBIENT_NONE kind, an out-of-range kind, or a strength under 0.02 returns early. I write the strength test as a negated comparison so that NaN also bails. A count that truncates below one draws nothing. A ground_row of zero or less would break the modulo, so I return before dividing by it. fmodf returns negative values for negative inputs, and the camera term is usually negative, so the wrap helper adds the modulus back. Neighbour pixels at x+1 or y-1 can land just off the buffer, and firefly or dust rows can go past the ground row. I need to confirm that plot_pixel and blend_pixel clip, and otherwise clamp here.

Elsewhere, the header has to declare the particle-count function next to draw_ambient_particles, and the include of render/primitives.h has to provide plot_pixel and blend_pixel. I should check that the palette fields foliage, flower and flower_centre exist on BiomePalette. The call site that picks the kind and strength for the scene also needs a look, so that it really passes these values through.

Tests should pin down the following. Two renders with identical seed, time and camera are byte-identical. Strength zero, a NaN strength, or kind none leaves the buffer untouched. The particle count grows with the width and stops at its upper clamp. Moving the camera shifts the particles, while advancing time with a fixed camera moves falling kinds downward and embers upward. With a negative camera_x, every plotted column still stays inside the width.